On first start, when no data folder is found, the program asks which folder to use, but the buttons only say はい, いいえ and キャンセル. The user has to map each one to the explanation written in the message. The buttons should say what each choice does, and tests should be able to check those labels.

Today firstStartDataDir calls messageBox with YesNoCancel. The message text spells out what each standard button means, and the Qt box fills its buttons from answerText. The answer codes are fine as they are. Only the labels need to change, so I keep the button set and the returned MessageAnswer, and I pass a list of texts in button order. I'm adding a second virtual method, messageBoxWithTexts, to the dialog interface rather than changing messageBox itself. That way every other caller stays untouched. The Qt box uses a given text where the list covers that index and falls back to answerText after that. A short or empty list therefore still works.

Each implementation needs the new method. The headless one ignores the texts and delegates to messageBox. RecordingForms also delegates to messageBox. That call records a ShownMessage, so afterwards I set buttonTexts on messages.back(); this relies on messageBox always pushing an entry. The ShownMessage struct gains a buttonTexts field. A test should start without an argument, confirm the question was asked, and check that the first recorded message carries exactly the three Japanese labels in order.